The window code is still named after the old form designer: a `platform` namespace and a layout header and lookup that say "Form1". Those names say nothing about what the code does. This test helper should use the descriptive names the renamed modules now export, so the project builds and stays readable.

Right now this helper includes "platform/CaptionLabel.h", "platform/ControlFactory.h" and "window/Form1Layout.h". It builds a label by calling platform::BuildControl on the layout entry that window::FindForm1Control returns, then casts the result to platform::CaptionLabel. The code that builds controls has moved into a `gui` namespace, which now also holds the main window. The layout table is exposed through "window/WindowLayout.h" with a FindControlLayout lookup. Once those are in place, the old includes and names here no longer resolve. The end-to-end helper's Centre function has the same dependency and needs the same lookup rename.

The fix is a plain rename at each call site. I'm not adding aliases or forwarding headers for the old names, because they would keep the designer-specific vocabulary alive. The logic stays the same: cast to gui::CaptionLabel, call FixLayoutWidth and SetCaption, then compare the client image region at label->geometry(). The test should still check that a label built from the layout renders its caption where the reference image shows it.